The RTF reader loses too much of what it reads. Every 8-bit byte of text is decoded as Windows-1252, even when the document sets another code page with \ansicpg or a font's character set calls for one, so non-Western text comes out garbled. Table borders collapse into one on/off flag per row, so a row's outer lines and a cell's own lines cannot be told apart. Pictures it cannot render, such as metafiles, are thrown away. The reader should decode text in the right code page, keep borders per cell side, and keep unrenderable pictures so they can be written back.

Today the parser state has no notion of a code page. Bytes go through fromCp1252 directly in textByte. For borders there is one kRowBorders target and a single m_rowBorders bool, set by any \brdrs or \brdrdb after a cell border word, and copied onto Row::borders. Picture holds only the format, and finishPicture returns early for None, Other, or anything readPicture cannot decode. Each of these throws information away at the point it is read, so no later stage can recover it.

For text I am adding m_codePage, defaulting to 1252 so untagged documents decode as before, and m_fontCodePages for fonts whose charset implies their own page. A const decodeByte picks the page from the current font, or from m_fontIndex while inside the font table, and falls back to the document page. Filling the map from \fcharset and setting m_codePage from \ansicpg probably belong in the font-table and header handling, and I still need to confirm that those are wired up. The include moves from cp1252.h to a general code-page header.

For borders I split the target into kCellBorders and kRowBorders, both negative so the existing `m_borderTarget > 0` paragraph checks stay intact. m_tableBorderSide records which side the \clbrdrX or \trbrdrX named, and the line or none words set or clear that side in m_nextCellSides or m_rowSides. \cellx pushes the pending sides into m_cellSides, in step with m_cellx, and resets them. \trowd clears everything. Both endRow and finishStory close rows, so I factor that into closeRow. It merges the row's top and bottom sides into every cell, its left and right sides into the first and last cells, and the inner verticals into the sides between cells, rather than duplicating that logic. Rows with more cells than \cellx entries must still get a side mask.

For pictures, Picture needs the kind word's parameter (\wmetafile8) to rebuild the kind word on write-back. So Param has to be declared before Picture. Unrenderable pictures are kept with their raw data and a reconstructed kind string, and sized from the goal size, the source size (pixels for bitmaps, hundredths of a millimetre for metafiles) or one inch. addPictureRun shares the run-building for both paths. Tests should pin down: a \ansicpg1251 document and an \fcharset204 font decoding to Cyrillic; \trbrdrl reaching only the first cell while \clbrdrt marks one cell; \trowd resetting sides; a \wmetafile8 picture surviving with its parameter; and oversized pictures still being dropped.